The shared data module exposes four general-purpose scratch queries (Qry_Temp, Qry_Str, Qry_Del, Qry_Sql) that any window can grab and reuse. Because they are shared, one window's ad-hoc query can disturb another's. I want the module to stop offering them, so each caller works on its own query against the connection.

Right now TFrm_Data builds Qry_Temp, Qry_Str, Qry_Del and Qry_Sql with makeQuery next to the real shared queries, and the header declares them as public members. Helpers such as RunSql, FillComboById, FillComboByName and the category proposal take a Dataset, and callers have been passing these shared scratch objects in. Since every window reaches the same instance, a scratch query that one window leaves open or repositioned can interfere with another's work. The fix is to drop the members and their construction entirely. I am not guarding them with some reset-before-use convention, because that keeps the coupling and still relies on every caller remembering to do it.

Any remaining uses of these four names elsewhere in the project still need a look and need converting to a local Dataset built on connection(). The tests should check two things. The shared queries and data sources must still be found by name, and the four scratch names must no longer be findable as children. RunSql, the combo fillers and propose should keep working with a locally constructed Dataset.